When `diff` compares two configurations, it can call them equal or report only "bytes outside the listing" even when their settings really differ. Some settings bytes differ while the listing shows the same value for both sides, for example an unknown colour code. A device holding either image then holds different settings, yet the text output, the `--json` output and the exit status do not say so. The comparison should report how many such settings bytes differ. It should treat them as a real difference for the exit code, and it should show them in text and in JSON.

Today `Session::ReportDifferences` takes the difference rows and the count of unlisted bytes as separate arguments. It decides equality itself: no rows, no other bytes, and the same model name. The text output prints the model line, one `DifferenceLine` per row, and then the `UnlistedBytesLine`. The JSON ends with `other_bytes_differing`. Nothing accounts for settings bytes that differ underneath a row whose displayed values are identical. Such a byte is either absorbed into `other_bytes`, which is misleading because those bytes are described as header, communication block and reserved bytes, or it is lost entirely.

The comparison result (`ImageComparison`) is gaining a `hidden_bytes` count and a `SameSettings()` check alongside its own `Equal()`. I will have `ReportDifferences` take the whole `ImageComparison` rather than adding a fifth parameter. Passing the pieces one by one is what let the equality rule drift: this function, the app's `Comparison::Equal` and `ImageComparison::Equal` each had their own copy. With the struct passed in, `equal` becomes `comparison.Equal()` and there is one definition. The call sites in `Diff` and in the dry-run path of `Download` already hold an `ImageComparison`, so they simply pass it. One nuance is that `Equal()` compares model indices, while the old check compared the model name strings. That should be equivalent as long as names map one-to-one to indices.

For output I will add `HiddenBytesLine` next to `UnlistedBytesLine`, with a singular form for exactly one byte. The text prints it only when the count is above zero, placed after the rows and before the unlisted-bytes line, which is always printed. The JSON always emits `hidden_bytes_differing` alongside `other_bytes_differing`, so consumers get a stable shape. The verify failure detail in `Download` and the app's compare window should use the same wording, so the helper is declared in the header.

Tests should cover several cases. Two images that differ only in a hidden settings byte must exit with `kExitDiffers`, print the hidden-bytes line and report `hidden_bytes_differing: 1` in JSON. Images differing only in unlisted bytes must still exit differing, with no hidden line and a count of 0 in JSON. Identical images must exit ok. The plural wording also needs pinning.